The game window decides which window messages are battle events, to hold them back during a dialogue and pass them on after the scene. It does this with its own hard-coded message range, which can drift from the battle's real event list. The range should be defined once, with the battle's events.

Today XC_Game::MsgProc tests uMsg against two constants of its own, 0x901 and 0x933. These repeat the battle's numbering, and the battle header never refers to them. If an event is added past the defeat, or the events are renumbered, the game window quietly stops holding it during a dialogue. The unit's death or HP change then reaches the battle at the wrong time. I'll give XC_BattleProcedure a static IsBattleNotice that bounds the range by WM_BATTLE_ROUND_START and WM_BATTLE_DEFEAT themselves. The check then follows whatever those values are, and it stays next to the declarations it depends on. That is better than exporting two more bound constants, which would still need to be kept in step by hand.

The range only holds if every battle event lies between those two. I'll say so in the comment above the message constants, so anyone adding an event sees the rule. The game source then has to include the battle procedure header and drop its local constants. A test should post a battle event, such as WM_BATTLE_VICTORY, while module input is disabled. It should check that the event is held and delivered only after the dialogue. It should also check that a message outside the range is not held.